When a stored figure record and the figure actually placed in the model share a code on a floor but are of different kinds, loading copies the stale stored data onto the placed part. Instead, the placed part should win. It should become the floor's figure and the one that element listings point to.

Right now, in GetElement2, when a placed figure's m_Code is already in the floor's code map, I call figure->Set(known->second) no matter what. That is right when the stored record describes the same shape. But if the stored record is a circle and the placed part is a triangle, the triangle gets overwritten with circle data. So the stale record wins over what is actually in the model. I only want to copy when m_Type matches. On a mismatch I want to drop the stored record in favour of the placed figure.

Just skipping Set isn't enough. The floor's m_Area1ObjectArray still holds the old shared_ptr, and the code map still points at it. I swap the entry in place with std::replace_if, matching on the raw pointer, and repoint known->second at figure.get(). That keeps the count at one instead of adding a second entry. Element listings that reference the old figure probably need relinking elsewhere. That needs a look. A test should save a circle with code 7, place a triangle with code 7, and then check three things: the floor has one figure, that figure is the triangle with the placed guid, and the element's list points to it.